The headless renderer's console messages read like dialog boxes dumped onto stderr. They show raw language-table lines with button labels, paths in the desk's form, and no indication of what a question resolved to. They should look like a command-line tool's output: one sentence per message, prefixed with the program's name, paths in the host's form, and the answer taken stated. There should also be a quiet mode that prints nothing.

Today tConsoleView prints each message through MessageText. That function returns lines " 1", " 2" and " 3" of the key from the selected language, or the key itself when the table has none. Questions take fixed answers, but the output never says which one. Those lines were written for a dialog, so they carry button labels. The path also stays in desk form, which means little to someone running the renderer from a shell. I want one function, ConsoleSentence, to build the sentence without the program name. It joins the text lines, fills in the path in host form and in quotes, and drops button labels. For a question it adds what would have been asked and the answer taken, in words. The view prefixes m_Program, with a default of "brevora-render". I am keeping the answer choice in a separate ConsoleAnswer so the sentence and the real return value cannot drift apart. For a mix whose channels did not all load, the answer is to go on and show errors; in other cases it keeps the format.

A null out means quiet. Messages still count in MessagesShown, because the caller's exit status depends on them whether they are printed or not. Every write, including the progress bar, has to check for null. The callers that choose quiet mode, and any that call MessageText, still need a look. Tests should cover three things: the quoted host-form path in a sentence, the absence of button labels, and the stated answer for the channel question. In quiet mode nothing should be written, but the count should still rise.